The graphics loaders only read pictures and the font from data/ under the working directory. Run from any other directory, the demo and its capture tool fail to find their files. The data folder should be selectable, defaulting to data/ as today. Failure messages must still name the full path that was tried. The picture tests must follow the new file naming.

Today each entry of gfx_picture_files carries a hard-coded "data/" prefix, and font_file does too. The loaders hand these strings straight to gfx_load_jpeg and usable_size, so the working directory decides where files are found. I'm stripping the prefix so the table holds bare file names, and joining them to a settable folder just before each load. Error texts then use the joined path, not the bare name. Keeping the folder separate from the table is cleaner than rewriting the table at startup, and it leaves the table a constant. The capture tool and web bench also read afro.mod directly, so those callers need to use a data-folder lookup as well.

This test file relied on gfx_picture_files holding "data/…" paths. It used them for put, remove and expect_refusal. Since the default folder stays "data", the test should now build "data/" plus the name itself. I'll add a small picture() helper on TempDataDir for that. Routing every use through it keeps the refusal check pinned to the full path the loader now reports. expect_refusal takes a C string, so I pass c_str() on the temporary string.